The launch through CreateProcessWithTokenW is buried inside the path that borrows the desktop shell's token. Other code that already holds a primary token cannot reuse that launch. It should be able to, with the same handle cleanup and the same false-on-any-failure result. Separately, every export definition, including RunAsNonElevatedUser, has to build against the reworked export wrapper, which now receives the module's frame accessor itself.

Today StartNonElevated obtains the shell's token into an owning wrapper. It then loads advapi32.dll, looks up CreateProcessWithTokenW at run time, calls it with token.get(), and closes the thread and process handles. The second half does not depend on where the token came from, so I am cutting it out into a function that takes a raw HANDLE and does not own it. StartNonElevated keeps ownership and just returns the result of passing token.get() through. Its earlier failure paths stay as they are. I considered giving the new function the owning wrapper, but a plain HANDLE lets callers with any token source use it without transferring ownership. The declaration also goes into the shared header, next to StartNonElevated and StartOrdinary.

The export macro now hands a function pointer of type Frame&(*)() to the common runner, which fetches the frame, keeps the call parameters, and registers the unload callback. So RunAsNonElevatedUser must pass SystemFrame rather than SystemFrame(), like every other export. A test should check three things. First, a valid primary token launches the program and leaves no process or thread handles open. Second, a bad token yields false. Third, RunAsNonElevatedUser still leaves "success" or "error" on an emptied stack.